Single-statement `if` and `for` bodies are written on the same line as their condition in some places and on their own line in others. Short functions and wrapped argument lists are also laid out inconsistently across the source and test code. Running the project's formatter over these files would rewrite them. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks stay clean and reviews show only real edits.

In this test helper file, `StartPeer`, `WaitPeer` and the `TempDir` constructor each have one-line guards, and `StartPeer` also has a one-line loop. Examples are the early `return peer` after a failed `mkstemp`, the loop that pushes `a.data()` into `argv`, the `peer.pid <= 0` guard, the `WEXITSTATUS` assignment and the `mkdtemp` check. These condensed forms were probably written by hand. They disagree with the formatter style the rest of the project is moving to, which puts every controlled statement on its own line. The same pattern shows up in the reply cache, the info-file decoding, the database kind tests and the RADIUS request helpers, so those files need the same treatment.

I'm only moving each body onto the next line. I'm not adding braces, because braces are a style decision of their own and would make the change larger than the formatter's output. Each body stays a single statement under the same condition, so control flow doesn't change. That includes the `WIFEXITED`/`WEXITSTATUS` macro pair and the early returns that leave `peer` or `result` in their default state. In other files, the formatter also re-flows long initializer lists and nested calls, and it expands short function definitions onto several lines. I'll take its output as it is rather than hand-tuning any of it, so running the formatter again produces nothing.

No new test applies because nothing behavioural changes. The existing suite should build and pass unchanged, including the peer-spawning tests that use these helpers. A formatter check over the changed files should report no remaining differences.